Copies always read and write through a fixed 8 KiB buffer. On large files that costs many system calls. Operators want to set the copy buffer size in the configuration file, written as `copy_buffer_size`, with suffixes such as 1M. Values that are too small or too large should fall back to sensible bounds and give a warning.

Today each copy worker moves data in fixed 8 KiB chunks, and nothing in the configuration can change that. I want a global `copy_buffer_size` in ConfigFileParser, read with parseSizeVar so that suffixes like K and M work. It gets a default of 8192, a minimum of 4096 and a maximum of 64 MiB, and it is clamped through `_bound` so it warns the way the other numeric settings do. If the key is present but has no number, it warns and keeps the default. The value reaches Storage::Params through Daemon::storageParams. CopyWorkerThread keeps one thread_local buffer per pool thread, reallocates it only when the size changes, and passes it to UTILITIES::copy. That copy function probably needs a new buffer parameter, which I still have to check.

The parser test should pin down two cases. "1M" parses to 1048576 with no warning. "1K" is reported as 1024 below 4096 and falls back to 8192, the default, not the minimum. The copy benchmark also gets a `--setting` option so I can measure the effect of different sizes.